The program is meant to load the wheel library at run time, not link against it. Today the header always declares the API as imported (Windows) or exported with default visibility (elsewhere), so the program's own forwarding definitions clash with or bind to the library's symbols.

Right now DEVIZUVEZ_API depends only on the platform and DEVIZUVEZ_BUILD. On Windows it is dllexport for a library build and dllimport otherwise. On other platforms it is always visibility("default"). Once the program defines these functions itself in devizuvezloader.cpp, a dllimport declaration next to a local definition is wrong on Windows. On ELF platforms, default visibility exports our forwarders from the executable, so the library we load could have its own references resolve to our copies, or the other way round, and we could end up recursing.

So I key the macro on DEVIZUVEZ_BUILD first. A library build keeps dllexport or default visibility. The program gets an empty macro on Windows and visibility("hidden") elsewhere, which keeps its symbols private. The loader also has to stop the program linking the library directly; that still needs a look. A test should check that the executable exports none of these names and that calls reach the loaded library.